When a batch conversion ends, the results list shows only "✗" for a failed file, with no hint of why. The job does keep a reason, but it is our own log line with its "❌"/"✗" marker, and cancellations also carry one. Each failed job should instead carry a short, readable reason. That is pandoc's first meaningful error line, warnings only when nothing else was said, "Exit Code N" when pandoc said nothing, and the refusal text for refused jobs. Long lines should be capped. Successful and cancelled jobs should carry no reason. The list can then say what went wrong.

Today `ConversionJob` fills `End::reason` with whatever log line it just emitted. A refused plan hands back `refusal->line` verbatim, `fail()` hands back its line, and a process that fails to start stores "❌ Fehler beim Ausführen von Pandoc: " plus the error. A crash stores the "✗ Konvertierung fehlgeschlagen (Signal: …)" line, and a cancel stores "⚠ Konvertierung abgebrochen". So the reason is really a copy of the log, markers and all. It says nothing about what pandoc itself complained about. The results table marks the row with "✗" on its own, so a reason that already starts with "❌ " or "✗ " would double the marker.

I want the reason to be pandoc's words, trimmed to one line. For a normal failure, the first non-empty line of stderr is usually the message ("pandoc: a.md: withBinaryFile: does not exist"). PDF output is the awkward case. pandoc often prints `[WARNING]` lines first, then a blank line, then "Error producing PDF." and the LaTeX error. So warning lines get skipped when a later line exists, and a warning is used only if nothing else was said. Lines must be trimmed, because stderr may have CRLF endings and leading blanks. When stderr is empty, "Exit Code N" is still better than nothing. A single huge line has to be capped so the table and its tool tip stay usable. I will cut at 299 characters and add "…". I'll put this in one helper, `failureReason`, and call it from `processEnded`, from `fail()`, and for the failed-to-start error.

For refusals and `fail()`, the text is our own log line, and the wording is right apart from its leading marker. A small `withoutMarker` strips a first token of at most two characters that does not start with a letter or digit, then trims the rest. That covers "❌ " and "✗ " but leaves a line that happens to start with a word untouched. I also run that result through `failureReason`, so the same capping applies. Cancelled jobs get an empty reason, both the early queued cancel and the `Kind::Cancelled` path. A cancel is a skip, not a failure, and the log line still says so. For a crash I prefer stderr's reason. If stderr is empty I still need a fallback, and the signal number is the obvious candidate.

The log output must not change. Every place that used to reuse `end.reason` for `logLine` now emits the literal line directly. That way the log keeps its markers while the reason drops them. The results view appends the reason to the "✗" cell and shows it in a tool tip. The tool tip is rich text, so pandoc output such as "<b>kaputt</b> & mehr" must be escaped there. The reason itself stays raw text, and the markup is never interpreted.

The test drives a real `ConversionJob` against the fake pandoc, setting `FAKE_PANDOC_STDERR` and `FAKE_PANDOC_EXIT` and unsetting them with a scope guard. The rows pin down several cases:
- the first of several lines is used
- warnings before a real error are skipped, with CRLF and a blank line in between
- warnings alone are used, trimmed
- markup is kept as text
- empty stderr gives "Exit Code 5"
- a 5000-character line becomes 299 characters plus "…"
- exit 0 gives no reason despite a warning
- a refused plan gives its line without "❌ "

While in this test file I also fix the "output is another input" fixture. It should list `a.md` rather than `a.markdown`, probably because markdown output is named `.md`. That makes `a.txt`'s output actually collide with another input, as the row's name says. The expected log lines and counts stay as they are.